When a terminal session is closed, or its id is reopened, while its spawn is still in progress, the child process has usually already started. It gets terminated afterwards, but it may by then have run the first step of its command line. With a kubectl context switch, for example, that first step can have a real effect. The wanted behaviour: if the hold on the session id is gone by the time the session would be registered, no child is ever started, and the caller still gets the "was closed before it started" error.

Right now `HeldSessionId::spawn` starts the `pty::PtyProcess` first, outside any lock. Only afterwards does it take `sessions->mutex` and check `holds(session_id_, generation_)`. If the hold is gone, it calls `process->terminate()` and returns the closed error. That leaves a window. A close, or a newer opening of the same id, can arrive after the child has started but before the check. The child is killed later, but it may already have run part of its command, for instance a kubectl context change. Terminating afterwards cannot undo that side effect.

I'll move the check, the start and the registration into a single critical section under `sessions->mutex`. Nothing can then revoke the hold between checking it and starting the child. The alternative the code hints at is to check the hold before starting and again afterwards. That still leaves a gap between the first check and the start, so it doesn't fix the problem. Holding the mutex across `PtyProcess::start` does block other session operations for the duration of a fork/exec. I judge that acceptable.

The closed error is built in two places, so a small local lambda keeps its text in one spot. Registration still happens before the reader thread is launched, so a child that exits immediately is still removed by its own reader. One edge case is a start failure. The old code called `release()` on that path. Now the held entry is erased before the start is attempted, so a failure presumably leaves nothing held. I need to check that `release()` does no other bookkeeping beyond dropping the held entry. Tests should cover three cases: closing the id while a spawn is pending starts no child at all, reopening the id with a newer generation does the same, and a failed start leaves the id neither held nor registered.